When the program draws the picture through the X server, the running spectrogram's plot scrolls left by having every changed pixel put again. That costs bandwidth on each frame. The scroll should instead be moved on the server, and while nothing covers the picture it should be moved within the window itself. The hard case is when part of the plot was covered and is then uncovered while it keeps running. The picture must not leave stale pixels from under the cover behind. Once paused, it must still match exactly what Save Picture writes. The X server test should prove this.

Today ScheduleChanges puts every changed patch into the server pixmap with PutOnServer. If the picture is visible, it then composites each patch onto the window with ShowX11View. For the spectrogram this is wasteful. Most of the plot's rows change every frame only because the plot moved left by some columns, so nearly the whole plot is re-sent although the server already holds those pixels one step to the right.

I plan to find the shift by comparing the new frame with ShownView.rows, using FindViewShift. The server then moves that part with ShiftX11View: a copy within the pixmap, and on the window a copy of its own pixels while the server says the window is wholly visible, or a composite from the pixmap otherwise. Only the changes outside the moved rectangle are put afterwards. PatchesOutside cuts those changes around it, into at most four pieces per patch, so ShownView gains room for 4 * kMostViewPatches pieces.

Why not always composite from the pixmap? It would be simpler, but it sends the scaled transform over the plot every frame. A window-to-window copy is the cheap path. The danger of the copy is that covered pixels are not the window's, so copying them would drag the cover's contents into the picture. That is why the copy is used only while nothing covers the window. Sticking with whole puts would be correct but keeps the cost I want to remove.

The edge case that matters most is partial cover followed by uncovering while running. If the visibility state lags, or the fallback composite is wrong, what was under the cover would be left behind for a second or more.

For the test in ThePictureDrawnByTheProgramStaysExactWhenUncoveredAndRescaled:
- Before pausing, cover view columns 150 to 199 and rows 100 to 199 for a second, uncover, wait 200 ms, then pause with Space.
- Checking that the paused frame is uniform squares is not enough, because stale cover pixels would also be uniform. So I also save via Ctrl+S into the Save Picture dialog and load the PNG. It must be kViewWidth by kViewHeight, and each 3 x 3 square on screen must match its saved pixel.
- For that comparison, WrongSquares gains a referenceScale parameter that defaults to kScale, so existing calls keep behaving as before, and the saved image is compared at scale 1 from origin 0,0.
- The later cover/uncover check while paused reuses the same cover rectangle instead of its old one. The rectangle named `picture` becomes `pictureArea` for clarity.
- Focus goes back to the window after saving, so the later key presses reach the program.

Waiting for the saved file is bounded by the test deadline or ten seconds, whichever comes first, and then the size assertion fails clearly if nothing was written.

At the unit level, two things should be pinned down. PatchesOutside must cover every changed pixel outside the cut exactly once and none inside it. FindViewShift must find plots moved left by 1, 4, 12 and 32 columns, with the correct columns and horizontal bounds.